When the overlay cuts a cell that is only a few roundings of its coordinates across, the new nodes it creates are stored so coarsely that they land a sizeable part of the cell away from where they should be. The pieces then come out wrong. Such tiny cells should be refused with a clear explanation instead of being cut into nonsense.

Today this header holds the rounding tolerances: kUnitRoundoff and kCoincidentRoundings, which coincidence_at uses to say when two points may be one point computed twice. Nothing says how small a cell may be before cutting it stops making sense. New nodes are stored to the rounding of their coordinates. In a cell only a handful of roundings wide, that storage error is a large share of the cell, so the pieces drift. I want one shared threshold next to kCoincidentRoundings, named kMinRoundingsAcross, that the overlay checks before it cuts. I am not widening the coincidence tolerance, because that would merge distinct nodes everywhere rather than guarding only the tiny cells.

I set the threshold at 256. My reasoning is that cells of 64 roundings still cut right, and 256 leaves a margin above that. The overlay reports the refusal as the TooFine failure. Its describe text builds the number from this constant, so the message follows the threshold if it ever changes. The size comparison probably has to measure cell extent in units of coincidence_at-style rounding at the cell's magnitude. That check still needs a look. Tests should cover a cell just under and just over 256 roundings across, and confirm that TooFine comes back with the message naming 256.